Several report pages each carry their own private copy of the same small text helper. It sets the font size, sets the text colour, places the text position and prints. The copies go by different names (Print, Text, Say) and differ slightly in their default colours. Any change to how text gets placed on a page has to be made in every copy, and sooner or later the copies will drift apart. I want one shared way to print a piece of text at a position with a given size and colour. Every page should use it, and the pages must look exactly as they do now.

In this rule-page file, `rulepage::Print` sets the font size, text colour and text position on the `Surface`, then calls `print`. `Draw` uses it for headings, notes and table cells, and `ReportLayout::rulePage` uses it for the "Rule: " title. The places-page, measurement-page and plot code each define an equivalent helper under their own names. Some of those give the colour a default, black or ink, so their callers often leave it out. The rule-page `Print` has no default, so every call here already passes a colour explicitly. That matters when I replace it.

The sequence belongs on `Surface` itself as `printAt(x, y, text, size, colour)`, implemented as those same four calls: set size, set colour, set position, print. I could instead move one free function into a shared header. But every call site already holds a `Surface&`, and the state being set (font size, colour, position) is the surface's own, so a member fits better. The one thing I have to get right is the default colour. The other files call with no colour and expect black, so `printAt` needs a default that is probably black in its declaration. That still needs checking against what `kInk` and `kBlack` are in those files. For this file the default doesn't matter, because every argument, including the `Passes`/`Fails`/`Ink` choice and the 7 versus 7.5 size for titles and rows, carries over unchanged.

After the switch I delete `rulepage::Print` and the helpers in the other files, and make sure nothing else still refers to them. For a test, I would render a page through a recording surface and compare the sequence of font-size, colour, position and print calls before and after. In particular, the rule title should stay at y 1150 with size 12, and a failing row's last cell should still come out in `Fails`.